The two undo histories, one for the content editor and one for the My Forms editor, belong to the undo command object today. The document-saved flag is a bare member of the main window. That spreads the state of the open document across two places, and the tests have to reach into the undo helper to read positions. The document's state should live together and be reached through the window's document: both undo histories and the saved flag. Undo, redo and the saved tracking should work exactly as before, and the editor tests should read this state from the document.

UndoCommands now owns EditUndo and MyFormUndo as public members, and its header includes undohistory.h for them. frmMain carries a public DocumentSaved bool that tests set and read directly. The editor tests in this file take `undo->EditUndo.Position` before an action and compare it afterwards. This happens in the bullet toggle, the case change and the font dialog tests. The document's state is therefore split between the helper and the form. I want one document object that the window hands out through `window->document()`. It should hold EditUndo, MyFormUndo and the saved flag, the flag behind DocumentSaved() and setDocumentSaved().

UndoCommands should not keep its own copies. I'd rather not reach the histories through frmMain either, so its constructor will take a ShownDocument reference beside the form and store it. The header then only forward-declares ShownDocument and UndoHistory, and the include goes away. Writing the flag through a setter probably leaves room for the document to signal when it changes. That is probably where the extra procedure comes from, so the wiring test's count rises from 17 to 18. Its observe helper also reads the saved state from the document now. Every test that wrote `window->DocumentSaved` or read `undo->...Undo` has to move over: the clipboard, delete, typing and undo/redo tests, and these three here.

The assertions themselves must not change. Toggling the bullet adds exactly one step to EditUndo. The case change on an empty selection at position 6 leaves the text, the caret and the undo position untouched. The font dialog writes every value as a single step. Each history still starts at position 1 with no Redo steps. Undoing back to the first snapshot sets the saved flag again, and typing clears it while moving the caret does not. These tests hold the behaviour steady across the move.